On the material values page, each row reads its value through member-function-pointer call syntax. A row's getter therefore has to be a member function of VornMaterial. Row getters should be able to be any callable taking the material, such as a lambda computing a derived value, without changing how the page reads them. The cross-section properties page should get the same treatment.

Today CPageMaterialValues reads a row value in two places. refresh fills values[index] and then shows it. beginSpin seeds the spin from the stored value rather than the edit text. Both use (material->*valueRows[index].get)(). That syntax compiles only for a pointer to member function, so the row table can't hold anything else. I'll switch both sites to std::invoke(get, *material) and include <functional>. std::invoke covers member function pointers, data member pointers and ordinary callables with one call form, so the table's element type can probably widen later without touching these sites again. Rewriting the sites as lambdas or std::function calls would tie them to a specific type. std::invoke doesn't.

CPageCrossSectionProperties has the identical pattern, so I'll change its refresh and beginSpin the same way. The null checks stay unchanged: refresh continues past a missing material, and beginSpin guards on current(). Passing *material as an lvalue suits both const member functions and callables taking a reference. A test should check that refresh and beginSpin still yield the exact getter value for existing rows.